When the mount's serial port cannot be opened (missing device, unplugged adapter), the failure currently goes to the internal error reports instead of the user. It should be told to the user each time "Connecter" is pressed, without piling up repeated messages. A script whose goto targets such a mount must still stop with a "Line …" message.

The telescope-command test points the LX200 mount at a COM5 path that does not exist. It runs "goto.move(wait,e,30)" and the absolute-mode "goto.execute", each followed by "test.log(never)". Straight after runScript it expects a message box starting with "Line " and ScriptRunning false. That only holds while the open failure surfaces inside the call that sends the goto. With the port failure now reported to the user through message boxes, and repeats folded into one notice, the script stops only once the goto sent on the unopened line has failed. That point probably comes after runScript returns, so checking right away would race.

I keep the test's expectations and only add a wait: runUntil polls until Scripts::ScriptRunning is false, under an ASSERT tagged with the line. If the script never stops, the test fails there instead of giving confusing box checks. The test should still pin down that a box exists, that the last one starts with "Line ", and that the script ends, for both the waited move and the execute form. The mount test's expectations for message-box and report counts need the matching update.